Number draws and sequence lookups still send the login employee as the author whenever nobody has confirmed a password on the session. The server records only the operator proven on the session and refuses a write that names anyone else. These calls should carry the proven operator.

Today drawNumber passes LoginAuthor() to execChecked, and GetNextPaySeqByPayCode binds LoginAuthor().empNo to AU_EMP_NO. LoginAuthor falls back to LoginEmpNo when OperatorProven() is false. The server refuses a write naming someone other than the proven operator, so that fallback names a person nothing proves. LoginAuthor is being dropped in favour of OperatorAuthor, which always names BoundOperatorEmpNo. Saves that have no password step of their own now ask once through ConfirmSessionOperator.

I switch both call sites to OperatorAuthor() and do not add a ConfirmSessionOperator prompt here. A draw writes no business data, so popping a password for it would be noise. With nobody proven, it sends BoundOperatorEmpNo, presumably empty. drawNumber already returns an empty number on an EProcRefusal, and callers decide what that means. The header comment has to stop pointing at LoginAuthor. A test should pin that the number procedures receive the bound operator's employee number, not the login employee, both after a confirmation and on an unconfirmed session.